When no edition is configured, a links search in the Wiki class just logs "no edition" and returns. It never signals an outcome, so callers wait forever. It should report failure the same way a failed network reply does. Nearby Wiktionary debug logging should also read consistently with the project's formatting.

In this file, MediaWiki::finished logs a failed search through qCDebug(lcWiktionary) with the URL, the error string and the HTTP status code. It then clears d->result and emits finished(false). processSearchResult stores the UTF-8 body and logs it along with the status attribute. In both calls the continuation lines starting with << do not line up under the first <<, which is what the formatter expects. While I'm touching the Wiktionary code, I'm re-indenting those two statements. Nothing changes in what is logged, cleared, emitted or returned, so building and a quick look at the logs is enough here.

The real fix is in Wiki::search. When the URL is empty it returns without emitting anything. I could emit finished(false) inline, but then it would fire before search() returns. A caller that connects after calling, or that reacts by starting a new search, would see the signal early or re-enter. Queuing the signal through the event loop with a zero-delay single shot tied to this matches how a failed reply would arrive. A test should check that no signal fires synchronously, and that finished(false) arrives exactly once after the event loop runs.